The runtime and collective-library error handling in the benchmark is copy-pasted all over the code. The same "log the OXRT error name, request exit, return failure" block and the same "print the OXCL error and die" block are repeated in many places. Their behaviour has started to drift, and fixing or changing the message means editing every copy. The benchmark should report and handle these errors the same way everywhere, from one place.

In this file, `Algorithm::InitComm` and `Algorithm::ThreadQueueSync` each open-code the same OXRT failure path: log "OXRT error msg: %s" with `oxrtGetErrorName`, call `NotifyExit` on the context, and return `BENCHMARK_FAILURE`. The file also keeps its own anonymous-namespace `OxclFatal`, which prints file, line, message and code and then calls `FatalExit(1)`. Other files carry copies of both patterns. The buffer setup code has a local `RtFailed` helper, the memory-dump code repeats the block twice, and `Context` repeats the OXCL printf inline. One inline copy in the abort loop of `Context::Execute` prints, flushes and breaks instead of exiting. That is the drift. I'm making it fatal like the rest, since `FatalExit(1)` follows the loop anyway.

My plan is to hoist both helpers into shared functions next to `Context`: `OxclFatal` and `ReportRtError(Context*, oxrtError_t)`. Then I drop this file's private `OxclFatal` and replace the two inline blocks with a one-line `return ReportRtError(...)`. I'm choosing the shared free function over keeping the local helpers like `RtFailed`, because those only dedupe within one file. The shared declarations need to go into a header this file already includes, which I still need to check. Any remaining `OxclFatal` call sites in this file must resolve to the shared declaration, which should keep `[[noreturn]]` or an equivalent so the compiler doesn't warn. A test should confirm that a failing `oxrtSetDevice` or `oxrtQueueSync` still logs the error name, sets the exit request, and returns `BENCHMARK_FAILURE`.